The camera page already handles suspend, resume and display rotation when it receives the matching Windows messages, but on this desktop nothing sends them. When the machine really goes to sleep, as logind announces on the system bus, the camera stays open and a recording keeps running. When the primary screen rotates, the page never learns the new orientation and the picture stays the wrong way round. Real sleep/wake and screen rotation should reach the page just as the Windows events would, and tests should prove this end to end.

Today the suspend test drives the page by hand. It calls SendMessageW with WM_POWERBROADCAST and values such as PBT_APMRESUMESUSPEND and PBT_APMPOWERSTATUSCHANGE, then checks that the device manager reports the input ready again. That shows the page's own handler works. It says nothing about whether a real sleep on the desktop ever turns into those messages. Rotation is in the same state: the page reads a display orientation, but nothing links it to the Qt screen.

What I need is a desktop-event layer in the win32 code. It listens for logind's PrepareForSleep signal and for the primary QScreen's orientationChanged, and turns them into what the page already understands. The test starts that layer through a call from the win32 desktop header before it builds the page. Its implementation lives outside this test file and still needs writing there. The test target also has to link QtDBus.

For sleep I want the real D-Bus path exercised, not a mocked listener. So the test starts its own dbus-daemon with the session configuration, no fork, and the address printed. It reads the first line and puts it in DBUS_SYSTEM_BUS_ADDRESS, so the listener's system-bus connection lands on the private bus. This probably has to happen before anything in the process touches the system bus, because Qt tends to cache that connection. The helper returns early if the daemon is already running, so a second test reuses it. cleanupTestCase terminates the daemon and waits up to 3000 ms.

A listener that matches on logind's name only accepts signals from whoever owns org.freedesktop.login1. So a separate named connection, "logind", registers that name before the page exists, and sends the signal from there. The test waits 200 ms so the listener can resolve the owner before the first signal. If dbus-daemon is missing or the name cannot be taken, the test fails outright rather than skipping, because a silent skip would hide a broken setup. The sleep test starts video capture and checks the record button. After PrepareForSleep(true), the input must go not-ready and the button must be unchecked. After PrepareForSleep(false), the input must come back and IsCaptureReady must return 1. Each wait runs up to 5000 ms, since the signal arrives asynchronously.

For rotation no bus is needed: the test emits orientationChanged on the primary screen with InvertedLandscapeOrientation. GetDisplayOrientation must then read 180. To show the page acted on it, I load Framewick.dll and resolve the test-hook functions for clearing and reading the command log. I clear the log first, then poll until it contains "2097 ". That is probably the command the page sends to turn the camera picture, though its exact meaning still needs checking against the engine. Emitting the screen's nativeOrientation afterwards must bring the orientation back to 0, so later tests start unrotated. The library handle is freed at the end.

Two edge cases matter. The listener must ignore PrepareForSleep from a sender that does not own logind's name. Rotating back to the native orientation must map to 0 rather than to some absolute angle.